The program can now speak English as well as Bulgarian. A standalone LaTeX document exported from a working still hard-codes the Bulgarian babel option in its preamble, so an English working compiles with Bulgarian hyphenation and Bulgarian fixed words. The exported document should load babel for whichever language the program is speaking, so that English output is typeset as English.

Right now the whole preamble is one raw string, kPreamble, and it loads babel with the bulgarian option right after fontenc and inputenc. workingAsLatex puts that string in front of the text only for LatexForm::Document, then adds TikZ when there are figures. The HTML side already takes its lang attribute from installedLanguage(), and the LaTeX preamble should follow the same rule. I'll split the raw string at the babel line. The first part keeps documentclass, fontenc and inputenc. The rest starts at amsmath. The babel line gets built in between: english when installedLanguage() is English, bulgarian otherwise. A QString::arg placeholder inside the raw string is the other way I could do it, but backslashes and other percent-like text in a long LaTeX preamble make that fragile. Concatenating stays obvious.

The fragment form gets no preamble at all, so nothing changes there. I'm keeping T2A fontenc for English too, since Cyrillic titles or text may still turn up and it is harmless for Latin. The source file needs to include report/language.h. A test should install English, export a Document-form working and check for the line that loads babel with english. It should then check that the default gives bulgarian, that the option sits before amsmath, and that the fragment form has no babel line.